The nonogram play control carries its own code for two pieces of board behaviour. One is pressing each cell a held-button drag passes over. The other is moving the hover highlight to the cell under the engine's pointer. Other nonogram controls would need the same logic and would have to copy it. The behaviour should live once in the shared board helpers so every control behaves identically, with no change to what the player sees.

Today TNonogramPlayControl::MouseMove remembers the old drag_pointer_ and sets it to the new point. If drag_tool_ is not kNoTool, it walks TNonogramBoard::CellEntries from the old point to the new one and calls MouseDown for each cell with that tool. It stops early if a press ends the drag, then sets drag_pointer_ again. DoUpdate asks the owner's engine for the mouse position, converts it with ScreenToLocal and moves highlighted_cell_ to the matching cell. None of this depends on the play control itself, so I'm moving both into TNonogramBoard as static helpers. The sweep needs MouseDown, so it takes a TControlWidget, and the board header now includes control_widget.h.

Two details matter. First, drag_tool is passed as a const reference, because the presses can reset the caller's field and the loop must see that change mid-sweep. Second, "no tool" becomes "negative", so kNoTool must be a negative value; that still needs checking. Tests should cover three things: a fast move presses every crossed cell, a press that ends the drag stops the rest, and the pointer ends at To either way.